The records tests still go through the test-only TestQuery wrapper and hand a query object to changePoints. The points code is moving off the cursor-style Query onto statements that work on the connection, with changePoints taking the connection instead. These tests need to follow so they build and read rows the same way the saves do. They must keep checking the same things: the rounded stored balance and its display text after a series of point changes, a change against an unknown card affecting no rows, and redeeming exactly the shown points leaving zero.

In this file, the helpers exec, balance and column each make a TestQuery and drive it in the Query style: prepareStatement, then execSql or open, then field() and an eof()/next() loop. storedBalances and redeemingShownPointsLeavesZero build a TestQuery q only so they can pass it to changePoints. changePoints now takes a Connection&, so those calls no longer compile. The Query-style reading in the helpers is also the pattern being retired elsewhere.

I could keep a small adapter that makes TestQuery hand out a connection. That would leave a second way of reading rows in the tests just for this file. The other test file in the same move writes its helpers directly with Statement on dataModule->connection, so I do the same here. exec becomes a one-shot Statement that calls exec(). balance prepares the select with the bound card, calls step() once and reads the 积分 column. column loops on step() and collects the aliased v column as text. The tests pass dataModule->connection to changePoints. Each helper's Statement is local, so it finishes before the next call instead of one query object being reused across the changePoints loop.

On edge cases: balance ignores what step() returns, as the old open() ignored eof. That is fine here because it is only called for M1, which exists. The other file's points() helper checks step() and returns NaN when there is no row, and I could copy that if a missing-card read ever matters. The select in column has no parameters, so the constructor without bindings is enough. With TestQuery gone from this file, its include goes, and db/Statement.h comes in. Whether TestQuery is still used anywhere else needs a look before it can be deleted.

The tests should keep pinning what they did before. After each data row's changes, the stored balance must equal the expected value exactly, printed to 17 digits on failure, and floatToText must give the expected text. changePoints for "nobody" must return 0. The receipt case must still store and print 0 after redeeming exactly the points shown after 100 + 33.33 and a redemption of 33.33.